The database settings served and accepted as JSON cover the kind, SQL source, database and table, but not whether the logger keeps a text index of the Data. The setup dialog and the settings file can now choose that. A remote client should be able to read the choice and change it. Otherwise an update sent over JSON cannot turn the index on or off.

Today `toJson` writes `sqlSource` (redacted), `database`, `table` and `mqtt` from the chosen settings. `fromJson` walks the body's keys, skips `mqtt`, and refuses any key not in `kFields`. It then copies only the fields present onto `next` before `SettingRules::checkDatabase`. A body carrying `searchIndex` is therefore refused as an unknown field, and the current value never reaches a reader. I'll add `searchIndex` to the output and accept it in the loop. Adding it to `kFields` would not work, because that path probably expects strings, and the value here is a boolean. So it gets its own branch that refuses anything that is not a JSON bool, with a clear message: "Field 'searchIndex' must be true or false". I don't want `toBool` quietly turning "yes" or 1 into false.

When the key is absent, `next` keeps the chosen value, just like the other fields. The settings store probably already writes the change as True or False. Tests should pin down four things: the value round-trips in both states; a string or number value is refused with that message; a missing key leaves the current choice unchanged; and `mqtt` still passes through.